Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/main/modprg.h" sits at the top of one list and "text/display_text.h" sits before "rows/…" headers. A number of statements also run past the column limit the other code keeps to. The result is a noisy formatter run and unrelated whitespace hunks in otherwise focused reviews. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The main window source lists its project includes out of order. "ui/main/modprg.h" comes before the "report/…" headers, and "text/display_text.h" comes before the "rows/…" ones. The formatter sorts includes alphabetically within a block, so those two need to move to their sorted places. The row table model and the structure form have the same kind of slip with "rows/row_sink.h" and "text/display_text.h". Reordering these is harmless because the headers in that block probably have no order dependence on each other. I'll still build afterward to confirm that none relied on an earlier include.

The other part is line length. In SummariseFile, the loop over report::FindingLines puts its body on the same line and overflows. I'll give the body its own indented line. The ShortenQuotedNames calls in ShowStatus, one in the add lambda and one assigning tip.last(), get the same treatment. So do the queued invokeMethod lambda in RowTableModel::SetRows, the WrappedToolTip and marker expressions in data(), and the RangeOf line in frmStructure::FieldChanged. Each of these breaks after an opening parenthesis, an assignment, a comma or a loop header, which matches where the formatter wraps elsewhere. I could instead pull intermediate locals out to shorten the lines. That would be a semantic edit, though, however small, and the aim here is output identical to what the formatter produces, so the next automatic run leaves these files alone.

Nothing behavioural changes. The same calls happen in the same order with the same arguments, and the lambda captures stay as they are. There is nothing to unit test here. The checks are that the project still compiles and that running the formatter over these files afterward yields no further edits. Other files may carry the same drift and still need a look with the same formatter pass.